The rule for which Unicode characters count as numeric (general category Nd, Nl or No) is written out twice: once in the identifier checker and once in the tokenizer's identifier-continue test. These copies can drift apart and classify the same character differently. Both places should use one shared definition so identifier scanning stays consistent.

Right now the identifier checker has its own file-local `is_numeric`, which switches on `u_charType` and accepts U_DECIMAL_DIGIT_NUMBER, U_LETTER_NUMBER and U_OTHER_NUMBER. The tokenizer's `is_unicode_continue` repeats the same switch inline after its `u_isUAlphabetic` test. The logic is identical today, but nothing keeps it that way. I'll move the predicate into the util module, next to `is_printable`, and declare it in the util header with a short comment naming the categories. In the checker, I'll delete the local copy and change its two callers (the start check and the continuation loop) to call `util::is_numeric`. The checker already calls `util::next_code_point`, so no new include is needed there. The tokenizer needs to include "util.hpp", and `is_unicode_continue` becomes alphabetic-or-`util::is_numeric`.

I'll keep the local `is_alphabetic` as it is. It is a plain one-line wrapper, and merging it is outside this change. Behaviour should not change at all. Tests should confirm that, for both the checker and the tokenizer, an ASCII digit, a letter number such as a Roman numeral, and an other-number such as a superscript digit still continue an identifier, and that punctuation still ends one.